The equation rendering tests only draw typical formulas with the real fonts, so the structured parts of the linear syntax are never drawn in a test. Limits, integrals, sums, long and synthetic division, check tables, bars and arrows, accents, absolute values, primes, matrices in brackets, tables and size groups could all paint nothing and nobody would notice. I want each of these structures drawn with the real fonts at a small and a large size, each checked for visible ink. When an output folder is set in the environment, the results should be written as contact sheets so someone can look them over.

Right now the render test file has a `render` helper that lays out a `TKvEqDocument` with a given `Font` and paints it into a `QImage`. It also has `hasInk`, which scans an image for drawn pixels. `TypicalFormulasDrawWithTheRealFonts` uses both over a set of ordinary formulas. When `RIR_EQ_RENDER_DIR` is set, it stacks the images into one sheet and saves it as `all.png`. The stacking code sits inline in that test: it finds the widest image, sums the heights, fills a white RGB32 sheet, draws each image under the previous one, puts a light grey line (220, 220, 220) under each, and saves the sheet.

None of the @-commands are exercised in that test. Those are the paths most likely to break silently: a bad glyph lookup, a zero-height box or a decoration drawn off the image would give a blank result, and the current test would still pass. The benchmark file is gaining a structures benchmark over much the same set of texts. A render test should sit next to it, so that layout and paint of these structures are checked for correctness and not only timed.

I'll add a second test, `StructuresDrawWithTheRealFonts`. It uses a table of name and text pairs, grouped by family: limit, integral, sum, long_division, synthetic_division, check, bars_arrows, marks, absolute_value, primes, matrix, tables, brackets and size_groups. The name is streamed into the `EXPECT_TRUE(hasInk(img))` message, so a failure points to the exact structure and not to an index. Grouping several commands into one line per family keeps the sheet readable and the table short. The cost is that one blank command inside a line with other ink would go unnoticed. That is acceptable here, since the sheet is there for visual review. The texts are Latin-1, with entities such as `&rightarrow;` and `&deg;`, so `QString::fromLatin1` matches how they are written.

The test runs at both 12 and 24 points, using `DefaultEqFont()` with `setSize`. Nested structures and `@SIZE` groups scale relative to the base size, and rounding problems tend to show at the small end while overflow shows at the large end. Each size gets its own sheet, named `structures-12.png` and `structures-24.png`, so the two sizes can be compared side by side.

Two tests now need the sheet-building code. I'll pull it out into `saveSheet(images, path)` unchanged and have the existing test call it. Pulling it out is better than copying the loop, since the drawing of the separator lines then stays the same in both places. In the new test, when the dir is empty I `continue` and skip the saving. Otherwise I call `QDir().mkpath(dir)` first, so a folder that does not exist yet doesn't make `save` fail quietly. The existing test's save path stays as it is. Since the new test uses `QDir`, I need to check that its header is included in the test file, and add the include if it isn't.

What the test pins down is that every structure family lays out and paints visible ink at both sizes with the real fonts, and that no structure throws or collapses to an empty image. Exact pixel output is deliberately not checked: it varies with the fonts installed, and the saved sheets cover that by eye. One edge to keep in view is the `@TABLE{{;a};{b;c}}` row with an empty cell. It should still draw, because the other cells give ink.